The dashboard's single-instance check and the local socket that kvrns-cli talks to are fragile. The socket name comes from $USER and lives in the temp folder. A dashboard that hangs for a moment looks dead, so a second start removes its socket. The command line trusts whatever socket it finds. The dashboard should keep its socket in the user's private runtime folder, and should not use a folder others can enter or one replaced by a link. It should still run, unserved, when it cannot serve. Clients need a limit, and so do replies a client leaves unread. Serving should resume after an accept failure.

Today `InstanceGuard` is built from a key, "kvrns-dashboard-" plus $USER (or $USERNAME). `claim()` connects to that name and waits 300 ms. If nobody answers, it calls `QLocalServer::removeServer` and listens under the same name, which Qt places in the temp directory. `claim()` returns a plain bool. The test for this sets TMPDIR and USER and compares the key with `owner::dashboardKey`. So the claim depends on a connection being answered in time. A busy first instance loses its socket to a second start. The environment decides which socket the command line reaches, and the folder's owner and mode are never checked.

I want the claim to be a lock the kernel holds on a file in the user's private folder, under XDG_RUNTIME_DIR in a "kvrns" subfolder. The socket goes beside the lock. With the lock held, any socket file already there can only be one a crashed instance left, so removing it before listening is justified. The lock also makes the claim independent of the socket file: if someone deletes "dashboard.socket", a second start still learns that another instance runs. A timed probe can't give that, and only checking whether the socket file exists would be worse.

`claim()` needs three outcomes, not two. Owner means it serves. AnotherRuns means it should quit. The third case is for a folder that is open to other users, is a symbolic link, or won't take a lock. There the dashboard should still run, but without a server, and it should report why through `problem()`. The folder checks belong in the owner library so the command line can share them. `DashboardClient::connect` should refuse a socket in such a folder with the same wording, "may be entered by other users" or "symbolic link". The folder itself should end up with owner-only permissions.

On the serving side, `SnapshotServer` currently accepts every pending connection with no limit. It should check the peer's uid and drop anyone who isn't the current user. It should also cap clients and answer each client over the cap with an error line containing "clients already" before disconnecting it. A client that keeps writing requests and never reads would make replies pile up inside the dashboard; that client has to be cut off too. Qt closes a local server whose accept fails, for example when it runs out of descriptors, and removes its socket file. So the server needs a way to listen again. Because we hold the lock, the name is still ours. I'll pass a callback in the `Setup` that calls the guard to listen again, and check it on each tick report. Raising the soft descriptor limit to the hard limit at startup makes that failure rarer.

Edge cases: a connection already gone by the time it's accepted should just be discarded. `server()` should be null unless the claim gave Owner. The destructor must close the lock descriptor after the server is reset.

The tests should set XDG_RUNTIME_DIR to a temp folder and expect Owner. They should check that the socket path matches `owner::dashboardSocketPath(env, owner::currentUid())` and that the folder's permissions are exactly owner_all. Then they should delete the socket file and expect a second guard to get AnotherRuns. After closing the server by hand, emitting `tickReported` should bring it back so that a client connects within 1000 ms. Other tests should cover a folder with others_exec and a symlinked folder, each giving Unserved with the right problem text, and a squatting listener in the open folder that the client refuses. The last test fills the client limit, expects the next client to be refused and disconnected, and has a greedy client with a 4096-byte read buffer write requests until the dashboard disconnects it.